Over the serial remote link, a line of keys gets no answer when it succeeds. Only a bad line is answered, with "ERR <reason>". A rig driving the device has no way to know when its keys have been taken and the device has settled before it sends the next line. Every key line should be acknowledged with "OK" once its keys are done. Blank lines and comments should still get no answer.

Today take_line answers "STATE?" and refuses bad lines with an ERR reply. A good key line only pushes its Input steps onto queue_, so nothing comes back when it is done. To acknowledge at the right moment, I append a Done step after a line's inputs and handle it in after_tick the way State is handled: pop it and reply "OK". The OK then goes out only after the keys before it have been fed and ticked through, not when the line arrives. Because the Done step takes a queue slot, the busy check has to count it, so the test becomes queue_.size() + steps.size() + 1 > kMaxQueued. A line that yields no tokens is a comment and must return before anything is queued, so it gets no stray OK.

"OK" coming back from an echoing line or a simulator on the far end must also be ignored, the same as "ERR " and "{" are, or two ends would acknowledge each other for ever. The header comment and the Step kind enum need the new Done kind. Existing tests that expected only the state reply after "TEXT:...\nSTATE?" now have to expect "OK" first, then the JSON. The echo test should also include a bare "OK" and check that nothing is answered and nothing is queued.